Rewriting a file in place today always swaps in a new file under the same name. The new file belongs to whoever runs the process, a symlink is replaced by a plain file, and a device or FIFO name is replaced too. That is wrong when a privileged process rewrites a file that belongs to another user, or one reached through a link. I want two options. One writes a replacement that already carries a given owner and group before it takes the name. The other writes through to the file a path names, keeping its inode, owner and mode. Callers also need the fully resolved path, and a way to tell an outright refusal (EPERM) apart from other errors.

Right now `write_file_atomic(path, data, mode)` makes a temporary file with `create_temp_file`, writes and fsyncs it, closes it with `close_checked`, renames it over `path`, and then syncs the folder. The new file's owner is always the calling process. A rename replaces the directory entry itself, so a symlink at `path` turns into a regular file and a device node is replaced. Both results are wrong for a root process that edits a service user's file, or a file an admin has linked somewhere.

For the owner case I'll move the body into an anonymous-namespace `write_atomic` that takes an optional `const FileOwner*`. The public overloads pass `nullptr` or the owner's address. When an owner is given, I call `fchown` on the open descriptor before any data is written and before the rename, so the name never shows a file with the wrong owner. Chowning after the rename would leave a window. A change of owner can clear the set-id bits, so I call `fchmod` with `mode` again right after. A failure goes through the existing `cleanup`, which unlinks the temporary file, so an EPERM leaves the old file untouched. A small `is_not_permitted(const Error&)` that checks `os_code == EPERM` lets callers see that case and fall back, for example to writing in place.

Writing in place can't be built on rename at all. `write_file_in_place` opens the path itself with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, so links are followed. `mode` matters only when the file is created, and then under the umask; an existing file keeps its owner and mode. I add O_NONBLOCK so a FIFO with no reader fails at once instead of blocking, then clear the flag with `fcntl` before writing. After an `fstat`, I fsync only regular files, since devices and pipes may refuse it. A path with an embedded NUL gets EINVAL, because `c_str()` would quietly cut the name short. A failure part-way leaves the file short, and the header has to say so, because truncation is unavoidable here.

`resolve_links` wraps `realpath` with a null buffer and frees the result, so I need `<cstdlib>`. The header gains the `FileOwner` struct and documentation for each new entry point.

Tests should check that writing through a symlink leaves the link a link, keeps the target's inode, and keeps mode 0640 even when 0600 is passed. With umask 0, a newly created file gets exactly 0600. `/dev/null` accepts a write, `resolve_links` matches `canonical` and fails on a missing path, and an owner-carrying atomic write either applies the owner or fails without touching the old file.